The sources in this part of the project do not follow one layout. Access specifiers sit flush left, some switch statements cram each case onto one line, short free functions are written on a single line, and several statements run well past the width used elsewhere. Every edit then drags in unrelated whitespace churn, and reviews get noisier. The scenario script reader, the scenario setup code and their tests should be brought to the project's standard formatting, with no change at all in behaviour, so that later diffs show only real changes.

The script reader works correctly. The problem is that its layout disagrees with itself and with the usual formatter output. The `public:` and `private:` labels in `ScriptReader` sit at column zero. `RunSection` and `RunCommand` each put a case label, its statement and its `break` on one line. `IsSeparator` is a one-line free function. Several expressions overflow the line: the `TurnHeaderNumber` substring call, the two out-of-range warnings for event and fleet numbers, and the telop caption concatenation. The `kTalkBreakWords` table is hand-aligned in a way that no tool would reproduce.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tweaking only the worst lines would leave the files unstable: the next person who runs the formatter would produce the same churn anyway. From the surrounding code, the style in force seems clear enough. Access specifiers get a two-space indent. Every case body goes on its own lines. Short free functions are expanded, while short member functions defined inside a class may stay on one line; for example, `Fleet(int i)` in the test fixtures keeps its one-line body. The width limit is probably around 100 columns. I will not change any behaviour, so no identifiers, no literals and no control flow move. Only whitespace and line breaks change.

Only whitespace and line breaks change, because the formatter has to leave every token exactly as it was. In `RunCommand`, each case still ends in its own `break`, so splitting the lines adds no fallthrough. This includes the empty `kStopBgm` and `kLoadMap` cases. The Japanese diagnostic strings are only wrapped at the `+` between pieces and never split inside a literal, so the messages stay byte-for-byte the same. The reflowed `kTalkBreakWords` still declares 11 entries in the same order, which matters because the command lookup depends on position. The `substr` call in `TurnHeaderNumber` keeps its exact conditional: `npos` when there is no colon, otherwise `colon - start`.

Other files need the same treatment, or the style drifts again. The setup code has `IsDelimiter`, the long `ReadSideFile` calls in `ReadSideFiles`, and the side assignment in `AssignSidesAndHangars`. Both test files have flush-left `protected:` labels, one-line `PrintTo` overloads, long helper bodies and dense `INSTANTIATE_TEST_SUITE_P` value lists. One detail in the setup test: a continuation line inside `PaletteTextsNameTheFleets` moves by one column. That is the formatter's alignment choice, not a content change. I will reformat all of these together so the whole area is consistent.

Test data deserves extra care. The reflowed `TelopCase` entries and the `Parse` string vectors carry significant trailing and doubled spaces inside literals, such as the expected caption with two spaces between words. The formatter never touches the inside of string literals, but I will still check that no expected caption lost or gained a space. The same goes for the turn headers in `TurnHeaderTest`, whose blanks are the whole point of that test.

No new tests are needed. The existing suites already pin down what matters. They check that sections select their slots, that conversations collect speech until `end`, that break words end talk mode, and that a telop caption joins word slots one to five with exact spacing. They also check turn-header parsing with and without blanks, the folder derivation cases, and the broken-scenario errors. If all of these pass unchanged after the reformat, the change was purely cosmetic. Running the formatter a second time and getting no further changes confirms the layout is stable.